The screenshot program currently captures the main screens and the day-profile grid, but it captures none of the small dialogs a user goes through at the end of a consultation: picking a date, confirming or finishing the consultation, scheduling the next one, and recording payment. These dialogs should be captured as well, each to its own PNG in the output directory. That way their appearance can be reviewed and documented alongside the other screens.

Right now the program builds the menu and a patient form, shows the day-profile grid, waits for it to be exposed, saves it as dayprofile.png in the output directory and returns. The end-of-consultation dialogs are never built, so none of them has a picture. Each one needs the same show, wait for exposure, grab and save steps, followed by a hide so the next dialog does not stack on top of it. I'll put that in a small lambda that takes the dialog and a file name, instead of writing the four steps out four times. I'll also add includes for the date, confirmation, next-consultation and financial dialog headers.

The dialogs take their inputs from things that already exist here. The date dialog takes the context's serverDate. The consultation and patient code come from patient.consultaAtual() and codigoPaciente(), turned into strings. The financial dialog takes a PaymentDefaults made from the patient's valor() and the convenio text. I still need to check that these constructor signatures match the headers. I also need to confirm that each constructor only reads from the database and doesn't write to it while the program is just taking screenshots. A quick check is enough: the four new PNGs exist and none of them is blank.